Message kinds for the prompt dialogs are magic integers, and each source file keeps its own private copy of them: warning is 2, error is 5, attention is 4. The add-torrent dialog does the same. When a file copies these numbers, they can drift apart from what the prompt expects, and it gets harder to tell which kind of message a call shows. Every caller, including this dialog, should name the message kind it means from one shared definition.

In this dialog, OpenTorrent shows an error when a torrent has no files, and BApplyClick shows warnings when nothing is ticked or the folder is missing or not a directory. Each of these passes a file-local integer constant, kKindError = 5 or kKindWarning = 2, to Prompt().ShowTorrMessage. The same pair of constants sits in the torrent collection and the add-torrent flow, the collection also holds an attention value of 4, and the main form keeps only kKindWarning = 2. Nothing ties these numbers to what TPrompt actually does with them. I am moving all callers to the TMessageKind enumeration, which is probably declared near TPrompt, so the dialog should use TMessageKind::ErrorOccurred and TMessageKind::Warning. The local constants go away rather than becoming aliases of the enum, because keeping per-file aliases would keep the duplication I am trying to remove.

ShowTorrMessage has to accept TMessageKind, and I still need to check that the enum values map to the same behaviour the old 2 and 5 gave. The attention caller in the tracker uses Attention2, and that name is unclear to me, so I should confirm it matches the old 4. No other check in the dialog changes. A test should drive BApplyClick with no files ticked, then with an invalid folder, and check that each raises a Warning-kind prompt and does not accept the dialog. It should also feed OpenTorrent an empty file list and check that it raises an ErrorOccurred-kind prompt.